On a data screen, pressing Ctrl+Shift+F9 should open the table designer window (ctrWindowTable) so a user can change the screen's options. That should only happen for users whose group holds the options right. A user without that right should get no designer at all. When the designer does open, the cursor should already be in its grid, where the user starts working, just as every other window puts the cursor where the clerk types first. Today neither the right check nor the starting focus in the designer is covered or held in place by anything, so either could quietly break.

The test EveryWindowOpensWhereTheClerkTypesFirst walks through a table of screens. Each entry names a screen, an optional key to press, the dialog that key should bring up, and the field expected to hold focus. For every entry that names a dialog it presses the key bare. It watches for the dialog with whenShown and records the focused widget name. Nothing in the table can say "press this key with modifiers." Nothing can say "this user lacks the right." So the designer shortcut, Ctrl+Shift+F9, has no coverage. The right that gates it, which I take to be command4 in the group_func row for menu_name 'F3M', is never changed from whatever the fixture seeds.

I want to add two fields to the case struct: modifiers and optionsRight. Default member initialisers keep every existing row unchanged, with no modifiers and the right granted as 1. Each case runs with a fresh Counter. Before opening the screen, the loop updates group_func.command4 to the case's optionsRight. press then gets the modifiers. This is cheaper than a separate test because the whole harness for opening screens and catching dialogs already lives here. I still need to confirm that press accepts a modifiers argument, and extend it if it does not.

Two new rows pin the behaviour. In the first, frmCustomers with Ctrl+Shift+F9 and the right granted must show ctrWindowTable with DataGrid1 focused. In the second, frmEmployee with the right revoked expects an empty field. If the dialog never appears, the whenShown callback never runs and inDialog stays empty, so this row asserts that nothing opened. That only tells me the check is wired correctly if the frmCustomers row passes when the right is granted. Production code probably needs the Ctrl+Shift+F9 handler to read that right and to set the initial focus on the grid.